The update demo program shows Qt's own texts, such as message box buttons and file dialog labels and columns, in English even when the interface language is Chinese. Under a Chinese interface language, every text the demo shows should be Chinese, so that the window matches the real updater.

The demo's main creates the QApplication, sets the application and desktop file names, and then reads its mode from the arguments. It never loads a translation for Qt's built-in strings, so any box or file dialog it opens falls back to Qt's English. The real window presumably gets its Chinese texts from our own string tables, but Qt's buttons and dialog labels come from Qt's catalogue, which nobody installs here.

There is a shared helper, InstallQtTranslation, that takes a QTranslator and a language. The window test uses it with LANG_EN_US, where it returns false and leaves Qt's English, and with LANG_ZH_CN, where it needs the Qt Chinese catalogue to be present. I'll call the same helper from main with UiLanguage(), right after the application is set up. The QTranslator has to live as long as the app, so it is a local in main. If the catalogue is missing, the demo simply stays in English. The window test already checks that no English word shows under Chinese, so the demo needs no test of its own.